The tarnwick_arrays extension module does not report its version, and its module docstring still describes numpy arrays only. It should expose `__version__` the way the other extension does. Its help text should say that pandas, polars and Arrow inputs are accepted, that the GIL is released while the functions run, and that results match the tarnwick functions exactly.

Right now module_exec in this module registers the functions, builds `__all__` and sets it as an attribute, and nothing else. There is no `__version__` attribute, so a user can't check which build is loaded without going through package metadata. The sibling extension is getting the same string constant from TARNWICK_VERSION in its own exec. I'll add the constant here the same way, right before `__all__` is set, and return -1 when PyModule_AddStringConstant fails so the error propagates like the existing checks. Using the shared macro keeps both modules reporting one value, which is better than a literal in each file.

The module docstring in module_definition still says "numpy arrays, one series or one per row". The functions now accept pandas, polars and Arrow inputs, and their own docstrings describe those inputs. I'll reword the module docstring to cover the container types, the released interpreter lock, and the promise that each series matches the tarnwick function bit for bit. Tests should check that tarnwick_arrays.__version__ equals the other module's version, and probably that the module docstring mentions the new inputs.